Start-up builds every content page up front: the devotional, reading, plan manager and prayer pages, plus the prayer editor. This costs time even though most sessions open only a few of them. Start-up should build and lay out only the welcome page. Each other page, and the prayer editor, should be made the first time it is needed. Behaviour must stay the same once a page is opened.

Right now createPages makes the welcome and devotional pages. createPlanPages and createPrayerPage make the reading page, the plan manager, the prayer page and the editor as soon as the preferences and settings exist. Only the Bible page already waits until it is first opened. I want one path, probably an ensurePage(Page) that returns pageAt(page) if that page exists and otherwise builds it, places it and shows it. The devotional link hookup and the reading page's bibleLinkClicked connection move into that path. The prayer editor gets a lazy getter that the prayer page calls. saveState then has to tolerate a missing prayer page: it copies splitPercent only if the page exists.

The main-window tests assume the pages exist right after open(), so each one has to open what it inspects first. The read-only caret test visits the devotional, reading and prayer pages. The dark-desktop test opens Reading before it looks up the PassageView. The shutdown test triggers activePrayersAction before setting the split. The help-text test has to open each page and construct the new-plan dialog and the prayer editor itself. The tests should pin down that a page opened on demand still behaves as before.